When the display cannot be opened, the program shows its error and returns, but the music it already started is probably left playing with its MIDI stream still open. Every exit path, including this failure, should stop and close the music first.

Today WinMain asks about full screen and, if the video device cannot be created, shows an error box and returns 0. The MIDI stream is probably opened before that point. Most likely only the normal shutdown path closes it, so this early return leaves the stream open and its audio thread alive into exit. I could delay starting the music until the display exists, but other early returns may have the same gap. Closing the stream on the failure path, or tying its close to the end of WinMain, covers them more reliably. I need to check which exits WinMain has.

The headless backend needs a way to report whether a MIDI stream is open and not yet closed. I plan to read it from audio_state().stream being non-null. The test answers No to the full-screen question and Ok to the error box, then fails VideoCall::CreateDevice with Result::Generic. It should check that WinMain still returns 0 and that no stream remains open afterwards.